Month and weekday names, colour conversion and the pixel rectangle type are each defined separately in the calendar and diary code. The diary even has its own full weekday list. The calendar control should use one shared definition so that the names and colours cannot drift apart between the two parts of the program.

Right now the calendar control gets kMonthNames, kMonthAbbreviations, kWeekdayNames and Rect from the calendar's own header, and ToQColor from "paint_color.h". The diary keeps a private kDayNames array and kMonthNames array, plus its own "colors.h" and "scale.h". I am moving these into a shared widgets library. In the shared version, kWeekdayNames holds the full names ("Sunday" and so on), because that is what the diary's StampText needs. The calendar's three-letter list then becomes kWeekdayAbbreviations. So in CCalenderCtl::paintEvent the weekday header has to index kWeekdayAbbreviations, not kWeekdayNames. If I only change the include, it still compiles but draws "Sunday" in narrow columns.

I pull the names in with using-declarations inside tl::calendar, so the rest of the file stays as it is. I also drop the "paint_color.h" include. CDayWnd needs the same rename, and the calendar header should point at widgets::Rect and widgets::Rgb. A test should check that the header row shows "Sun" through "Sat", and that StampText still writes full weekday names.